The likelihood maximiser behind ILINK is a hand-written mesh poller. It steps along coordinate and a few random directions, grows and shrinks its mesh, and restarts a fixed number of times. It crawls along correlated directions. When frequencies are estimated it can also settle in the tight-linkage basin it starts in, even though a better optimum exists at loose linkage. I want a proper model-based bounded local optimiser that is deterministic and keeps fixed parameters where they are. The reported value must belong to the reported point. The search must also find the better of the linked and unlinked optima. The welcome banner should credit the optimiser actually used.

Today `meshSearch` builds a `MeshPoller`. Each poll tries the last successful direction, then the plus and minus unit directions, then two pairs of opposite normalised Gaussian directions drawn from a seeded `mt19937`. A success doubles the step along that direction while it still improves. The mesh doubles up to 0.5 after a successful poll, halves after a failed one, and stops below `minimumMesh`. It then restarts at `restartMesh` up to `restarts` times, and quits early when a restart gains less than `restartGain`. Infeasible or NaN points give `nullopt` and are never accepted. This is robust but slow in narrow valleys, and it is purely local. From the datafile's recombination fraction it stays in whichever basin it starts in.

I'll hand the free coordinates to NLopt's BOBYQA. Pulling in a library trust-region method is better than tuning more poll directions, because its quadratic models follow correlated valleys directly. The catch is infeasible points. BOBYQA has no notion of rejection, and returning an infinite value would wreck every model built through it. So the objective wrapper returns the worst feasible value met so far instead. It also records the best feasible point itself and ignores whatever `nlopt_optimize` reports. The point returned therefore always carries its own true value. The wrapper also short-circuits the re-evaluation of the current best point that begins each run.

NLopt scales each coordinate by its initial step, and BOBYQA snaps a start coordinate lying within one step of a bound onto that bound. That would push a small start frequency to 0. I'll size each step by the square root of the distance to the nearer bound, capped at `initialStep` times the range. That keeps every step no larger than half the distance to the bound. A coordinate within 1e-6 of a bound counts as on it, so a rerun after convergence at a bound does not shrink every step. I'll stop only on the absolute point tolerance. A value tolerance would end a run after a single step that gains nothing.

Edge cases. Fixed entries keep their start value even outside their bounds; only varying ones are clamped. If the start is infeasible there is nothing to model, so I return at once with `feasible` false and the clamped point. With no free coordinates I evaluate the start and stop. I'll restart from the best point only when the run met rejected points, since it may have stopped at their edge; clean runs, probably the engine's usual case, are not repeated. In the engine I'll raise every lower bound to 1e-12. At 0 the dependent frequency recomputed as one minus the others can come out slightly negative and be rejected, and a zero fraction the data contradict has likelihood 0. Both leave holes the models cannot step over. BOBYQA is not random, but I'll still seed NLopt so repeated runs give identical output.

For the second optimum, `nomad_maximise` runs the search a second time. That run starts with every varying fraction (the entries before `firstFrequency`, or all `nall` when it is 0) at its upper bound. It runs only when that start differs from the first. The better feasible result is kept, and the evaluation and iteration counts of both runs are summed.

Elsewhere, the header's settings and doc comments change to the new knobs: `iterations` now counts runs of the method. The tests move to the new name, and the banner text in `Vantrel::welcome` changes. The build will need to link NLopt, which still needs a look. The barrier test should stop demanding the exact point (1, 0.5). Instead it should require x + y ≤ 1.5, x near 1, a value near 1.16, the reported value equal to a fresh evaluation at the reported point, and more than one iteration, since rejected points force a restart. The valley and fixed-entry tests should keep their tolerances.